The scene gallery tests draw a "whole frame" by copying the show's frame sequence: tunnel, otherwise the title particles through the scene target, otherwise the opening, then the duck pictures and fades, each with a locally written clear. Every change to the show's frame order or clearing has to be mirrored in the tests by hand, and they can drift apart. Tests should render a frame exactly the way the running show does, so what they check is what ships.

Today `sceneFrameTest::drawFrame` calls `beginFrame`, then picks the first active of `tunnelActive`, `titleSceneActive` and `openingSceneActive` itself, wraps the title pass in `FWrender::enter`/`leave` on `sceneTarget` with its own `clearTracked`, and ends with `drawDuckAndFades`. `clearTracked` reads `clearGroup` into a local colour that starts at black. The show already has its own `clearFrame`, but it is private to the post-processing code. It writes the tracked colour into `clearColor` with alpha forced to 1, and when `clearGroup` is null it clears with whatever `clearColor` already holds rather than black.

I want to lift the show's frame routine out so both the show and the fixture call it, and move `clearFrame` somewhere shared. Then `drawFrame` only sets the row and hands off to the shared composition, and `beginFrame` uses `clearFrame` in place of `clearTracked`, which goes away along with its declaration. I am not keeping a parallel copy in the fixture, because that copy is exactly what drifts. The argument I pass to the composition is 0.0f, and I still need to confirm what that parameter means. `drawFrame` will no longer call `beginFrame`, so the shared routine probably has to do the projection, camera and light setup itself. I need to check that before relying on it.

The headless program test builds a pack holding its own entries plus the shell's keyless track files. Now that the real frame routine runs, the show probably needs more of its pack. So that test should start from the shipped pack without its soundtrack, with test entries replacing or adding by name. Tests should pin the gallery's frames against the show's, and check that the headless run still ends cleanly.